The per-user runtime directory only lives inside one function, which picks either the XDG location or a `/tmp` one keyed by the effective uid. Other code cannot ask for the `/tmp` location on its own, and nothing tests the path taken when XDG_RUNTIME_DIR is unset. I want that location reachable by itself, with the same privacy checks, and covered by a test.

Today `user_runtime_dir` reads XDG_RUNTIME_DIR. If it is set and starts with '/', it uses a "vornvpn" subdirectory there. Otherwise it uses "/tmp/vornvpn-" plus the euid. Either way it then runs mkdir with 0700, tolerates EEXIST, and calls `check_private_dir`. That creation-and-check step sits inside the function, so a caller that wants the `/tmp` location specifically has to copy it. I'll move mkdir plus check into a private helper that takes a path. I'll expose `fallback_runtime_dir` as a thin wrapper over the helper. `user_runtime_dir` then becomes a dispatch over XDG_RUNTIME_DIR, so the two routes cannot drift apart.

The test unsets XDG_RUNTIME_DIR, which the fixture probably restores afterwards. It checks that the fallback path is exactly "/tmp/vornvpn-<euid>", that `user_runtime_dir` returns the same path, and that `check_private_dir` accepts it. The test writes to the real /tmp, which is worth keeping in mind.